The discovery side of network mode still lives on the main window. That covers the announcement listener, the port it binds, the presence clock and the table of devices on line. Everything else about the link is already owned by the session: the read/write socket, the serial port and the timers. This split makes it awkward to reason about or drive the session without the window, and tests have to reach into the window for some link state and into the session for the rest. Discovery should be owned by the session alongside the other links, with the window's behaviour unchanged.

Today Form1 holds wsckDeviceQuery, discoveryPort, presenceClock and deviceTable as public members. buildNetworkLink creates the DiscoveryListener itself, names it "wsckDeviceQuery" and connects its announcementReceived signal. startNetworkLink binds it to discoveryPort, and stopNetworkLink stops it. The window's handlers feed announcements into deviceTable, map combo-box indexes back to entries, and check presence against the address boxes. Meanwhile wsckR_W, Timer1, timCheckDevice and friends are already reached through m_session. Discovery is the odd one out, and it is plainly link state rather than view state.

I'll move the four members into Session next to the other transports. Session's constructor creates the DiscoveryListener with the session as parent and gives it the same object name, right after wsckR_W is set up. The header gets the transport/discovery include, and Form1's header drops it. deviceTable keeps its lambda over presenceClock, so a test can still swap the clock after construction. I'd rather move the state than have the window forward calls through accessors. Forwarding would keep two owners in the picture, and the window already reaches session state directly for Timer1 and wsckR_W, so following that pattern is the consistent choice.

In this file the work is mechanical. buildNetworkLink now only connects to m_session->wsckDeviceQuery; it no longer creates the listener. start and stop use m_session->wsckDeviceQuery and m_session->discoveryPort, and reset m_session->deviceTable. takeAnnouncement, cmbDevice_Click and timCheckDevice_Timer go through m_session->deviceTable. One ordering point needs care: the listener must exist before buildNetworkLink connects to it. Since the session now creates it in its constructor, that holds only if m_session is built before buildNetworkLink runs, which I need to confirm in Form1's constructor. The invariant that the table's single empty entry stays index-aligned with an empty cmbDevice still comes from the same reset-then-clear sequence, so it is untouched. I also want to clean up the stray empty anonymous namespace at the top while I'm here.

Other code has to follow. Tests that set w.discoveryPort or w.presenceClock, read w.wsckDeviceQuery, or inspect w.deviceTable must switch to w.session(). That covers the network rig, the parameter round-trip test and the end-to-end UDP test. Anything else in the project that touches these members on Form1 probably needs the same treatment, and a grep will tell.

The tests should pin down the things that show discovery survived the move. Starting network mode leaves session().wsckDeviceQuery listening on a nonzero port when discoveryPort is 0, with exactly one empty table entry and an empty, hidden combo box. A port already in use reports the Winsock error and leaves the listener not listening, and a retry succeeds once the port is free. Announcements populate session().deviceTable in step with the combo items. Presence checks follow the session's replaceable clock.